The real-input tests that drive the clock with the actual mouse and keyboard are flaky whenever other tests run beside them on the same display. Windows from other tests can sit over the spot the test clicks or drags. A keystroke can also reach whatever window happens to be in front. When that happens the test fails for reasons unrelated to the clock, or it types into someone else's window. The real-input tests need to keep their own windows out of the regions the other tests use. They should also refuse to click or type unless the target really is their own window.

Right now the helpers send input blindly. `Click(POINT)` moves the pointer to a point and presses the left button. `Key(WORD)` sends a key down and a key up to whatever window has the focus. `Centre` is just a computed point. Nothing checks that the window under the pointer belongs to the test, or that the test's dialog is in front. That holds up when the test has the screen to itself. Other tests run in parallel on the same display, though. Their clocks stand at the top right and their dialogs open in the middle. A click aimed at the timed-action dialog's spin edit can then land on another process's dialog. An Enter keystroke can land there too, and the failure shows up far away from its cause.

I want two things. First, each real-input test moves its windows into a part of the screen nobody else uses. Second, the input helpers assert their preconditions. `Click` will take the control's `HWND` instead of a point. It computes the centre itself and asserts that `WindowFromPoint` at that centre has the same `GA_ROOT` ancestor as the control. `Key` will take the window that should be in front. It waits up to 2000 ms for `GetForegroundWindow` to equal it before sending anything. I prefer this over retry loops or bringing windows to the front by force. A failed assertion names the real cause ("the dialog is in front"), and the test never injects input into a window it doesn't own. Because `Key` now calls `WaitFor`, it has to move below `WaitFor`.

In the dragging test, I place each window with `SetWindowPos` as soon as it becomes visible. I use `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so that placing a window doesn't change the stacking or activation the test relies on. The calendar goes to (320,10), the constellation window to (0,300), the weather strip to (60,120) and the main window to (60,10). All of these are away from the top right and the centre. Waiting for each to be drawn has to happen after all of them are placed. If I waited inside the same loop, a window could be measured where it first appeared and then moved away. The drag offset also has to change. It used to go left and down by (-90, 60). Near the left edge that would push windows toward the screen border or back toward the middle, so it becomes (60, 50). The small first step that starts the drag flips its x sign to match.

In the timed-action test, the dialog opens in the middle, right where the other tests' dialogs appear. I move it to (20,380) right after it appears. I move it again after it is reopened, since the form may re-centre itself when shown again. That is probably the case, and the second call costs nothing if it doesn't. The 退出 press-and-release-off sequence can't use `Click` because it releases 40 pixels below the button. So I add the same root-window assertion there by hand before pressing.

Edge cases: `ASSERT_*` inside a void helper only returns from the helper, not from the test. So after a failed click the test continues and most likely fails on its next expectation. That is acceptable because the first failure message already tells what went wrong. The foreground wait matters after Esc and reopen, where activation can lag behind `IsWindowVisible`.

The tests should still pin the same behaviour as before. Each window moves by exactly the pointer's offset. Enter on the spin edits, 取消-style buttons and radio items doesn't arm the dialog. 确定 arms and disables itself. Esc closes the dialog. Enter on a focused 退出 closes it. Through all of this the clock keeps running. They should now also fail loudly, instead of wrongly, whenever their window is covered or not in front.